The tray tests find menu items, translations and notification texts by passing raw string keys such as "start", "status_running" or "upd_core_ok" to helpers like clickKey, T and TF. A misspelled or renamed key compiles fine and only shows up as a confusing runtime failure, for example a wait that times out or a menu item that is never found. The translation keys should be checked at compile time in the tests as well, so a stale key fails the build. The engine update tests and the other tray tests should refer to keys the same way.

In the engine update test fixture, as in the other tray tests, every lookup goes through string keys. clickKey("start") clicks the item whose label is the translation of "start". T("status_running") and TF("upd_core_ok", "1.12.4") build the expected status and notification texts. Nothing ties these strings to the keys that actually exist in the translation tables. If a key is renamed in the i18n layer, these tests still compile. Their waits then time out, and the failure messages point at the wrong place.

The i18n layer is moving to a typed key enum, i18n::Key. The test helpers clickKey, T, TF, TName and item probably take that type now, or will once the other files are updated. I'll switch every call site here to i18n::Key::start, i18n::Key::status_running, i18n::Key::update_core_stable, i18n::Key::upd_core_ok, i18n::Key::upd_core_avail and i18n::Key::upd_core_latest. I won't keep a string overload alongside the typed one. That would bring back the unchecked path, and a call site that didn't get converted would pass silently.

The formatting arguments stay exactly as they are. These are the version strings "1.12.4" and "1.12.0", and integer counts like 2 in the import tests. So the change is a pure key-type change with no difference in the expected text. The assertions that don't touch translations stay unchanged: the file contents, the CorePath snapshot, app.json, and the download hit count on the v1.12.4 zip.

Other files have to move together, or the build breaks. That includes the import, start/stop and ready-menu tests, and the helper declarations in TrayTest. I still need to check that the helper signatures accept i18n::Key and that every key name used here exists in the enum. No new test is needed for this. The existing tests should pass unchanged in behaviour, and the compiler becomes the check for key correctness.